Some one-line statements in the About page code are too long to read comfortably. In Place, an if with its assignment sits on one line, and in OnCreate a for loop carries its body on one line. The same happens in a UTF-8 test and in the byte-order-mark handling. These lines should be wrapped so each fits a sensible width and reads like the code around it, with no change in behaviour.

In Place, the check for a square Picture item (item.kind is AboutKind::Picture and item.width equals item.height) and the assignment that sets place.bottom to place.top plus the width are written as one line. In OnCreate, the loop over InTabOrder() puts its assignment into controls_, indexed by item->id and filled from MakeItem, on the same line. Both run past the width the rest of the file keeps to. The fix is to move each body onto its own indented line. I am not adding braces, and I am not introducing a local variable or helper: either would change the shape more than needed, and a line break is enough to fit the width.

The same wrap applies to the EXPECT_EQ loop in the TruncatedTail test and to the byte-order-mark check that calls remove_prefix, so the style stays consistent. Nothing changes in what the code does, so no new test is needed. The existing tests, including the TruncatedTail table, should still pass unchanged. If the project has a formatter configuration, it probably needs a look so that it produces this layout and does not undo it.